Consensus voting during frame detection keeps one counter per byte of a full bitmap image, header included, so the vote array is about three times the picture size plus the header. Movie-sized detection should use one counter per pixel, without changing the resulting mask.

Right now the streaming `DetectFramesAndVote` hands each frame's nucleus list to `AddVotes`, and `AddVotes` uses the raw bitmap position as the index into `votes`. That is why `FrameDetectionPass` has to size its votes to `kPixOffset + 3*width*height + 1`. I want the pass to hold `width*height` counters instead. So `AddVotes` and `BuildConsensusMask` learn to map positions through `PixelIndex`. The streaming function has to pass the choice through, so it takes a trailing `perPixelVotes` argument and forwards it to `AddVotes`. The argument defaults to false in the declaration, so other callers that still size votes by position keep working unchanged.

I am adding a flag rather than switching everything over, because callers holding position-sized vote arrays probably still exist and would silently break. With per-pixel votes, a position inside the header now throws `out_of_range`. A test should check that per-pixel votes built through the stream give the same consensus mask as the old position-indexed path.